The helper that builds a printer command as a client sends it lives in just one test file. Other tests need the same framing: 64 bytes of 0x05, 0x01, the text, 0x1C, 0x03. It should be shared from the common test fixture so each suite does not copy it.

Today the printer test file has its own file-local Frame helper. It builds the client framing for stored commands: a run of 64 bytes of 0x05, then 0x01, the command text, 0x1C and 0x03. The EveryValueNameAnswers test uses it for both the plain GeneralCommand and the one that smuggles frame bytes inside. Other tests probably need to write commands the same way. Copying the helper again would let the framing drift between suites. So I move it into the fixture header next to MonitorTest as an inline function. It needs to be inline because the header is included in several translation units.

I rename it CommandFrame. A bare Frame in a shared header is too generic and could clash with other names. The printer test then drops its local copy and calls CommandFrame at both sites. The bytes stay the same, so the existing expectations about the "MOD DYN1" text reaching the simulator and the smuggled command being refused should still hold.